The C++ sources are formatted by hand, and it shows. Access specifiers sit at different indents. Some switch cases pack several labels and a return onto one line. Short function bodies are sometimes squeezed onto the signature line. Long calls wrap at arbitrary points, and include order is not consistent. Every edit therefore risks whitespace churn and style arguments in review. I want the whole codebase, including the fuzz targets and tests, brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour must not change at all.

The solver fuzz target shows the drift well. Its includes put "fuzz_common.h" before "core/solver.h". HardValues has public: and private: flush with the class keyword. The switch in next() puts each case and its return on one line. The checks on answer text and on the unloaded matrix run past a sensible width or wrap wherever the author chose. Other files mix one-line function bodies like Program::start or Form2::order with full ones. They also break long ui::Control initialisers and QStringList literals inconsistently. Program::reportFailure wraps a messageBox call that would fit on one line.

The cause is that no formatter defines the style, so each file reflects whoever touched it last. Fixing one file by hand would not stop the drift. I want a single formatter configuration applied to every source at once. The rules the output should follow are: access specifiers indented two spaces, each case label and its statement on separate lines, function bodies outside class definitions always on their own lines, includes sorted, and a fixed column limit, probably around 100 judging by which lines get joined and which get split. I prefer a mechanical pass over a style guide document because it can be re-run and checked automatically. Doing it in one sweep also keeps later functional changes free of whitespace noise.

The pass must be purely cosmetic, so I need to watch the few places where layout can matter. Sorting includes moves "core/solver.h" ahead of "fuzz_common.h" in the fuzz target. That only works if each header is self-contained, so anything that silently relied on the earlier include order has to be checked and fixed. The HardValues switch keeps the same cases and return values, including the default branch that divides by kind / 12 % 4 + 1. The Q_OBJECT classes in the tests keep their "private slots:" sections, only indented, and moc should still handle that fine. Braced initialisers for the ui::Control sheets still need to list fields in the same order.

Beyond the fuzz target, the same run touches the forms, the library helpers, Program, and the random-action test. It probably also covers any other sources and headers. Whatever build or CI hook exists should probably gain a format check so the style stays enforced, but that still needs a look.

For verification, the project and every test and fuzz target must build cleanly. The existing tests and the fuzz targets over their corpora should pass exactly as before. The key check is that running the formatter a second time produces no changes, which proves the configuration is stable. Ideally a check fails whenever a file drifts from it.